The platform layer has two near-duplicate helpers for a path's short (8.3) form. Only one should remain. Saving the runtime folder must still write its short name where one exists and leave it empty where none does, on Windows and on the host build.

Right now `saveRuntimeFolder` calls the `shortPath` overload that returns a WideString. On Windows that wraps `GetShortPathNameW` and returns empty on failure. The host build has its own copy that always returns empty, because its file systems have no short names. A second overload, `bool shortPath(path, result)`, already sits with the code-page helpers. Its comment mentions files only, but this caller passes a folder. Rather than keep both, I'm dropping the string-returning one from the interface and both implementations. I'm also widening the comment on the bool form to cover folders.

In `saveRuntimeFolder` I start `shortFolder` empty and call the bool form, ignoring its result. A folder without a short name then still reaches `saveJrePath` as an empty string, as before. I still need to check that the bool form never leaves partial text on failure, and how the host build provides it. While here, the comment on `pairSettingsPath` describes its own path-cutting, but the function just delegates to `settingsPathFor`. I'm rewording the comment to say that. Tests should check that saving stores the short form of a long folder name on Windows and an empty short entry on the host.